Several decoders each keep their own private helpers for reading little-endian 16- and 32-bit values from byte buffers: the BMP reader, the DIB decoder, the icon reader and the sound clip loader. The copies are near-identical and can drift apart, and any fix has to be made in every one of them. The code should use one shared way of reading little-endian integers that all these readers rely on, with no change in what they parse.

In this file, the BMP reader's anonymous namespace defines U32, which assembles four bytes low-first into a std::uint32_t. The reader uses it for three things. With a file header, it reads the pixel offset at byte 10. Without one, it checks that the header size is 40 and that the width at offset 4 is within kMaxImageSide. It also reads the height from the buffer h, then sign-extends it through a static_cast to std::int32_t and range-checks it. The DIB decoder, the icon reader and the WAVE chunk walker each carry their own copy of these helpers (U16, U32, ReadU32). I want one shared header, platform/LittleEndian.h, that provides Load16 and Load32. I could instead leave a local wrapper in each file that forwards to the shared code, but that keeps the duplicated names around for no benefit. So each call site switches to the shared loader, and the local definitions are deleted.

Behaviour must not change. Load32 has to return the same unsigned value for any byte pattern, so that the existing casts to std::int32_t still sign-extend negative heights, and the offBits < kFileHeaderBytes check still works. Load16 must zero-extend. Other files that include these helpers probably need the same include added, and any remaining local helper names should be checked for. A test should decode a top-down BMP with a negative height and a headerless DIB, and compare the results against known-good output. It should also include a high-bit byte, such as 0x80 in the top position, to confirm that the loaders don't widen values with the wrong sign.